WaveLibraryEntry's State is read and written from more than one thread. The recording kernel, the UI panels and the melody code all touch it, but it is a plain field. The project-wide move of shared state onto the atomic wrapper (already done for switches, params and ports) now covers State. The sample-kernel tests still assign and compare State directly, so they need to keep compiling and keep checking the same things.

In this test file, Blank() marks a freshly made entry as being created by assigning kWaveCreating straight to e->State. Two tests then compare e->State directly against kWaveIdle: the one where a recording finds its pitch, and the one where recording stops before a whole frame. Once State becomes the same atomic wrapper type that ModuleSwitches, Params' Value and RecordDone already use here through Load()/Store(), plain assignment and direct comparison either stop compiling or go through a conversion we don't want to rely on. The production side probably switches Busy() to an acquire load and NewMelodyEntry to a release store, and other tests move to Store()/Load() too.

I'll follow the pattern the file already uses for other atomics. Blank() calls Store(kWaveCreating), and the EXPECT_EQ checks call Load(). I leave out explicit memory orders, because the tests run the kernel on one thread and the default is enough. That also matches how RecordDone.Load() is checked a few lines above. I am not changing any test behavior. The assertions still pin that a finished recording returns the entry to kWaveIdle, and that an aborted one still returns it to kWaveIdle and leaves the entry empty.